Two problems with the data grid. First, when the user clicks a cell that is already current and starts typing right away, the first keys are lost. The editor opens a moment later without them, and while it waits those keys do not open it either. A key typed after that click should open the editor at once and become its first character, and a plain click should still open it after the double-click wait. Second, Ctrl+Delete currently works on any grid whose query has a delete statement. It should be off unless the window turns it on, because most rows should only be removed through the window's own deletion and its checks.

Today the grid's edit triggers include SelectedClicked, so a click on the current cell goes through Qt's own delayed edit. That path opens the editor without the keys typed during the delay, and those keys do not open it through AnyKeyPressed either. Data entry users who click and type quickly lose characters. Separately, `deleteKey()` returns `deleteKey_.value_or(data->canDelete())`. With `deleteKey_` unset, Ctrl+Delete follows `Query::canDelete()`, which is true whenever the update object has a non-empty delete SQL. That turns the shortcut on for many grids whose windows never meant to allow it.

For the click, I drop SelectedClicked and run my own delay. In `mousePressEvent` I store the pressed index in a `QPersistentModelIndex` only when all of these hold: it is a left button press, the index is valid, it equals `currentIndex()`, and the view is not already in EditingState. In `mouseReleaseEvent` I start a `QBasicTimer` for `QApplication::doubleClickInterval()`, but only if the release lands on the same cell and that cell is still current. When the timer fires, `timerEvent` calls `edit(currentIndex())`, but only if the cell is still current and nothing is being edited. Any other timer ids go on to QTableView.

Several things cancel the pending edit. `keyPressEvent` stops the timer first, so the key goes down the normal AnyKeyPressed path and opens the editor with that key as its first input. `mouseDoubleClickEvent` stops it so the DoubleClicked trigger opens a single editor. `focusOutEvent` stops it, because focus moving to the editor, or anywhere else, ends the wait. A new press also stops it. I use persistent indexes so that removing rows while the timer runs makes the stored cell invalid, and moving them makes it follow its row, instead of leaving it pointing at the wrong cell. I considered reimplementing `edit()` with its trigger argument instead, but Qt's internal delayed-edit timer is not something I can reach cleanly. Keeping the delay in my own code is simpler.

For Ctrl+Delete, `deleteKey_` becomes a plain bool defaulting to false, and `deleteKey()` returns it after the existing checks. With nothing reading `canDelete()` any more, I remove it from the Dataset base and from Query, and rewrite the header comment. The service-order window, which does want the shortcut on its service, part and expense grids, now turns it on for those three grids with `setDeleteKey(true)`. Other windows that relied on the old default probably need a look to see whether they should opt in.

Tests should cover these cases. Clicking the current cell and typing a letter within the interval opens the editor holding that letter. Clicking and waiting opens the editor after the interval. A double click opens exactly one editor. Clicking a cell that was not current only moves to it. A right-click, or a release on another cell, opens nothing. Ctrl+Delete does nothing on a grid that has not opted in, even when its query has a delete statement, and still asks for confirmation where the window turned it on.